Today the main window has only a Print button. The page is printed as a letter page laid out in the window, with no way to see beforehand how it will fall on the paper actually loaded in the printer. A picture that runs past the paper's edge, or into the margin the printer cannot print, is cut without warning.

Users want a Print Preview, reachable from the File menu and from a button beside Print, that shows the page on the current printer's paper and can print from there. Any print should first warn when a picture would not come out whole, naming the affected areas, and let the user go ahead anyway. Print and Print Preview should both be in the File menu. A "Cut Guides" option in the File menu should print cut guides with the page, and its setting should be kept between sessions.

The main window currently declares BPrint and BPrintClick and nothing about paper. The layout side is gaining AreaOnPaper, which centres the letter page on the job's paper. It is also gaining AreasCut, which lists areas that reach off the paper or into its unprintable margin, and CutAreasMessage, which builds one message naming them. The window needs to use these.

In the header I add a TDPrintPreview forward declaration and a unique_ptr member preview_, created the first time the preview is shown. Preview() exposes it so tests can reach it. MnuPrintPreviewClick opens the preview. PrintOnCurrentPrinter is the shared print path: it checks the areas against the current paper before printing. I make the "print anyway" question a std::function, AskPrintAnyway, rather than calling a dialog directly. The constructor defaults it to PxAskYesNo with "Print anyway?" appended, and tests can replace it with an answer of their own, so the cut-area path can be tested without a modal box blocking.

For the widgets, I add BPrintPreview next to a narrowed BPrint, and the menu actions MnuCutGuides (checkable), MnuPrintPreview and MnuPrint. The Cut Guides check is read from app.inf in FormCreate. It still needs writing back when the window closes, and copying into the layout's CutGuides before printing. In the destructor, preview_ must be reset before thumbDisplay_ and layout_, because the preview probably refers to the layout.

The edge cases are these. When no area is cut, printing goes ahead without a question. When some are cut, the question names every one, both the off-paper areas and the margin-only ones, and answering no prints nothing. The preview's own Print should go through the same check. Tests should pin down four things: the question's message for a layout that overhangs a smaller paper, declining it leaves no job, accepting it prints, and the Cut Guides check survives a restart through app.inf.